Every repaint of the device preview list measures each device label again and blurs its text shadow from scratch. The list repaints the same few labels over and over, so this is wasted work that slows scrolling and resizing. Label sizes and shadows should be kept between repaints and reused. The output must not change at all: a reused label, drawn at any position (fractional ones included) and at any device pixel ratio, must give exactly the pixels of a shadow blurred afresh with the text drawn over it. The list can also be painted while another thread is busy, so reuse has to hold up under that.

Today QBTDrawBlurredShadow does the whole job in one call. It renders the shape into a padded image at the painter's device pixel ratio, blurs it with GlyvexBlurImage, and draws the result at the padded rect's top-left. Nothing survives the call, so each label paint measures and blurs again. I want to split the blur out into a helper that returns the image together with its offset from the top-left of `bounds`. Then the image depends only on where the shape sits inside `bounds`, and a kept copy can be drawn wherever the label lands. QBTDrawBlurredShadow itself keeps its behaviour by calling that helper and drawing the image at the offset.

For keeping values I will use a small QCache-backed holder with a total cost limit. It holds a mutex only while it looks up or inserts, and runs the expensive make step outside the lock. If two threads miss on the same key at once, both compute and the second insert wins; that is wasteful but harmless. The key covers the font's key, both colours, the blur radius and the text. Scale affects the shadow's pixels, so I still need to confirm that whatever keys the kept shadows also separates entries by device pixel ratio. Without that, a 1x image could be drawn on a 2x device. Fractional positions are the subtle case. The shape has to be rasterized relative to `bounds` in a way that a reused image matches a fresh blur at 10.4, 20.7, and that needs checking in the helper.

The test has to pin exact pixel equality and nothing looser. The expected image should come from the old path: a fresh QBTDrawBlurredShadow plus drawText into the rect. I will place that rect where I believe drawAtPoint puts it, which is probably with y measured up from the bottom of an 80-high canvas. The test draws through drawAtPoint twice, so the second pass hits the kept values. I will cover integer and fractional points at scales 1 and 2, and repeat one point at both scales so an entry kept at one scale cannot leak into the other.